Several test data rows in the next-number test are hand-wrapped in odd places. For example, the "goods past width again" row splits its expected value onto its own line, unlike the neighbouring rows. The rest of the test sources are being brought into line with the project's formatter settings. This file should match that layout too, so that running the formatter leaves it untouched and future diffs carry no whitespace noise.

Today the data function for the number-scheme tests lists rows of the form scheme, existing codes, expected next code. Three of them are broken across two lines. In "goods past width again", "category past width again" and "largest, not last", the expected value sits on a continuation line aligned under the shift operators. Every other row is on a single line. The breaks look like the output of a narrower column limit than the formatter now uses. The other test files are being reformatted in the same pass, with lambdas opened on the line of their call, string-literal chains split one per line and long QStringLiteral calls wrapped. So these rows should end up as whatever the formatter produces at the current width, which puts each of them on one line.

This is a pure layout change. The scheme, the input lists such as {"LB1000", "LB999"} and the expected codes like "LB1001" and "CJ000006" stay exactly as they are, and so does the row order. Nothing in the data function's behaviour changes. I will not hand-tune the breaks. Reformatting with the tool keeps this file consistent with the others. The check is that the test still passes unchanged and that a second formatter run reports no changes.